The socket code calls the string "[!]name[.name...].port" a "spec" in some places, for example the stored member, locals, parameters, comments and test fields. The public Create method calls the same string "port". The two words make readers wonder whether they mean different things. We want a single term, "port name", used everywhere this string appears: the socket class, the plug interface's CanServePort, vbSocketGetPort, the exception source, and the tests and their suite name. Behaviour must not change. This is a naming cleanup so the code and its documentation say the same thing.

Today vbSocket::Create takes a parameter named port and copies it into a local named spec. It strips a leading "!" and trims the rest when the plug-in is required. It builds the candidate names through candidatesOf(spec) and adds "default" when the plug-in is not required. Then it tries to keep an existing plug object whose CanServePort(spec) agrees. The result is stored in m_spec, and plugObject() later recreates the socket from it. doConnect reads m_spec into a local called port. So the one string is called "port" at the API boundary and in doConnect, and "spec" in between. The header comment on Create and the vbSocketGetPort comment both say "spec".

The problem is only one of vocabulary. "Spec" suggests a richer description than the string really is, and mixing it with "port" makes the real port number look like a separate thing. I can't simply rename everything to "port", because m_port already exists as a member and doConnect already has a local called port. "Port name" avoids both collisions. It also reads naturally next to vbSocketGetPort, which pulls the numeric port out of a port name.

The rename is mechanical but touches several places, and all of them have to move together. These are the m_spec member in the header and its uses in Create, plugObject and doConnect, and the parameter of CanServePort in the plug interface. They also include vbSocketGetPort's parameter and comment in both the header and the source, the candidatesOf comment, and the kReplaceTries comment. Renaming a parameter in a virtual declaration doesn't change overrides or callers. Still, I should grep for any plug-in implementations whose comments or parameter names say "spec", so the wording stays consistent there too.

Messages stay byte-for-byte identical apart from the variable that feeds them. The kReplaceFailure text "Socket creation failure on port " and the "Can't create network connection on port '...' : socket plugin not ready" text both already say "port", so their output doesn't change. The logic is untouched: the "!" handling, the Trim, the candidate order, the retry loop with kReplaceTries and kReplacePauseMs, and the setBusy check. Edge cases such as an empty name, or " a.b.. " with spaces and trailing dots, behave as before because candidatesOf and trimmed are unchanged.

For tests, the existing cases already pin the behaviour down. These are vbSocketGetPort's number and prefix table and the parameterized SocketCandidates cases, where the longest served prefix wins and "default" catches the rest. I only rename their fields from spec to portName and the instantiation prefix from Specs to PortNames. That rename changes the generated test names, so any filter or CI reference to "Specs/SocketCandidates" needs a check. The suite should pass unchanged otherwise, which is what shows that the rename changes no behaviour.